The run-display code repeats the same control-dialog IDs in several source files: steady and unsteady output, units, flow property, surface property, progress log, and the point and force dialog families by units. The same goes for the three-way radio IDs, the choice of force dialog by flow geometry, the modeless "show at screen position" helper and the feet-per-metre factor. The copies can drift apart without anyone noticing. Each of these should be defined once and shared, so that setup and the later dialog handlers always agree. The dialogs the user sees must not change.

Today this file keeps its own anonymous-namespace constants for the dialog IDs. These are 128 and 122 for output, 129 for units, 124 for flow property, 127 for surface property and 120 for the progress log, plus the three-element families for point and force dialogs and kHalfRadios = {1005, 1006, 1023}. It also has unit_index(), which reads DISPLAY_STATE.OUTPUT_UNITS and folds anything outside 1..3 to index 0. SETUP_RUN_DISPLAY picks the force family inline: axisymmetric when FLOW_GEOMETRY is 1, symmetric when SIDE_CODE(3) < 3, plane otherwise. It then loads all three members and selects the one for the current units. The event-handling file carries the same table, its own units_index, force_dialog and force_dialog_has_half, and its own show_at. The point-value and plotting files each keep their own feet-per-metre constant or point-dialog table.

The cause is plain duplication. The force-dialog choice appears twice, written two ways, and nothing ties the setup path to the path that reselects the force dialog when the user changes units. If one copy gains a dialog or a geometry case, the other silently keeps the old ID.

I plan to put the IDs, the three-way radio table and the feet-per-metre factor in one shared header under output/display, called control_dialogs.hpp. I will give the constants names that say they are dialogs. I will move the force-dialog logic and the modeless show helper out of the handler file into this one, as plain functions beside screen_x and screen_y, which the show helper depends on: force_dialog(units), force_dialog_has_half() and show_control_dialog_at(x, y). One option is to keep a local show_at in each file and merely share the constants. That still leaves two copies of the geometry test, so I share the functions too. Each file's local show_at becomes a one-line forwarder, which keeps the call sites short. SETUP_RUN_DISPLAY then uses units_index(ds.OUTPUT_UNITS) instead of its own unit_index. It loops units from 1 to 3 through force_dialog, in the same order as the old index loop, and selects force_dialog(u + 1).

Equivalence needs care. The old symmetric flag was !axi && SIDE_CODE(3) < 3. The new ternary tests FLOW_GEOMETRY == 1 first, so it chooses the same family. has_half is axi || symmetric, which reduces to the same disjunction force_dialog_has_half returns. units_index must keep the fold of out-of-range units to index 0, so force_dialog(u + 1) lands on the same element as family[u]. The radio put still runs only when FLOW_HALF_SHOWN lies within 1..3.

The header needs a look to confirm that kThreeWayRadios holds 1005, 1006, 1023 in that order, that kFeetPerMetre is still 3.28084f, and that the force families keep their values, {126, 131, 130}, {159, 121, 133} and {123, 118, 132}. It must also declare units_index, force_dialog, force_dialog_has_half and show_control_dialog_at. The anonymous show_at calls show_control_dialog_at before its definition in this file, so the declaration has to come from that header. Every file that dropped a local copy includes the header. Several of these files also keep local dialog constants with the same numbers, such as kSurfaceDialog = 127. Those probably ought to fold in later, but I leave them as they are for now.

A test should pin down which dialog ID force_dialog returns for each geometry (FLOW_GEOMETRY 1, SIDE_CODE(3) below 3, otherwise) and for units 1, 2, 3 and an out-of-range value. It should also check that force_dialog_has_half matches. At the setup level, it should record the sequence of dialog loads, radio puts and selects in SETUP_RUN_DISPLAY before and after the move and require them to be identical. A units change through the handler should select the same force dialog that setup chose for those units.